The test helpers for BMP files and temporary folders live in a namespace named `testing`, which is the same name GoogleTest uses for its own namespace. This is confusing, and it risks name clashes. The helpers are also included by bare file names, and one test pulls TempFolder in from an app/ path. The helpers should sit with the other support helpers under a distinct namespace. Reading a BMP back should report failure rather than assume success. TempFolder's file-writing method should have a name that says it writes content.

Right now this binary test includes "BmpFiles.h" and "TempFolder.h" by bare name and pulls in `testing::TempFolder`, `testing::WriteSolidBmp24`, `testing::ReadBmp` and `testing::Picture`. Because gtest's namespace is also `::testing`, the test fixture's base class, `::testing::Test`, lives alongside our own helpers. That makes the code harder to read. The PNG helpers already live under support/ in namespace `test` (`test::MakePng`). So I'm moving the BMP and temp-folder helpers to the same place and namespace, and pointing every include at "support/BmpFiles.h" and "support/TempFolder.h". I'm not inventing a third name.

While I'm touching every caller, I'm making two API adjustments. `ReadBmp` will return something with `.value()`, probably a std::optional, so a malformed file gives an empty result instead of undefined data or an abort inside the helper. Callers that expect a valid strip call `.value()`, so a bad read still fails loudly in the test. `TempFolder::Touch` really writes content, and callers pass the bytes "BMgarbage" or ini text, so I'm renaming it to `WriteFile`. It should still return the path, because SourceOverwriteTest stores those return values in `files_`.

Every test file that uses these helpers has to change together: the binary test, the weld command test, the formats test, the foreign-readers test and the strip-planning test that included "app/TempFolder.h". The build files probably need their include paths or source lists updated, and that still needs a look. The tests themselves keep the same expectations. The strip is still 20×5, and the error cases still exit 1. So the suite passing unchanged is the check that the move broke nothing.